The recording reader decodes the same fields in several places. In VReader::Next and VReader::ReadRecordAt, the 12-byte record head (receive time plus packet length) is unpacked twice, word for word. The check that a packet's own header matches its record (packet magic, and a payload length equal to the rest of the record) is also written twice. On top of that, the file has its own little-endian 32-bit decoder, separate from the stream library's. I want each of these decoded in one place, so the two read paths cannot drift apart. Reading behaviour must not change.

Today the reader has two paths that read a record. Next walks the file sequentially. ReadRecordAt seeks to a known offset and checks that the receive time matches. Both read the 12-byte head and set entry.ReceiveNs from Int64At(head) and entry.PacketBytes from UInt32At(head + 8). After reading the packet, both test that its first word, cast to int32_t, equals LumoraQSStream::PacketMagic. They also test that its second word equals entry.PacketBytes minus PacketHeaderBytes. Next writes this as an OR of two inequalities and fails with ENext::Invalid. ReadRecordAt folds it into a chain of conditions after the gcount check. The logic is identical, but it is spelled out twice, and a change to the record or packet layout would have to be made in both places.

I want two small helpers in the anonymous namespace. ReadRecordHead fills the entry from the head. FramedAsRecorded takes the packet vector and the recorded length and returns whether the header agrees with the record. Next then fails when FramedAsRecorded is false. ReadRecordAt keeps its gcount check first and ANDs the helper after it.

Order matters in ReadRecordAt. The helper reads eight bytes from the packet's data. That is only valid because both callers have already rejected a PacketBytes below PacketHeaderBytes, and because ReadRecordAt checks gcount before calling it, so short-circuit evaluation still guards the read. In Next, the framing check sits after the truncated-read branch, so the bytes are present there too.

The subtraction of PacketHeaderBytes happens only after the lower-bound check, so it cannot wrap.

The local UInt32At assembles the four bytes by hand. There is a stream-library header, streamio/field_at.h, that already provides LumoraQSStreamIO::Int32At. I would rather cast that to uint32_t than keep a second copy of the little-endian decoding. This assumes Int32At reads a little-endian 32-bit value at the pointer, the same as the byte assembly here. That needs a look before I rely on it. Int64At stays local for now: it is used only for the receive time, and I am not certain the library offers a 64-bit counterpart.

One alternative would be to pull the whole read-and-validate sequence into a single shared routine. I prefer not to. The two paths differ: Next reports distinct failures (End, Truncated, Invalid) with messages, while ReadRecordAt collapses everything into one boolean and also matches receiveNs. Merging them would blur those reports. Factoring out only the decode and the framing predicate removes the duplication and leaves each path's error handling as it is.

For tests, the existing reader tests should pass unchanged. I want cases that pin down each framing condition on both paths. On the sequential path, a wrong magic and a wrong inner payload length should each give ENext::Invalid with the "does not hold a packet of its length" message. On the seek path, the same damage and a mismatched receive time should each make ReadRecordAt return false. A round trip with a length word whose top byte is non-zero would confirm that the library decoder agrees with the old byte assembly.